The record schedule page can lose the stored recording plan. Until the plan is loaded after sign-in, and whenever the stored row cannot be read, the page shows and works on an empty or default plan. Saving, adding or removing channels, or a device being moved or renamed then writes that empty plan over the real one. The page should show the stored plan as soon as it can be seen. It should stay locked until that plan has really been read, and should keep trying until it has. Recording should start only from the real plan.

Smaller gaps to fix at the same time:
- Saving gives no success message.
- The on/off button loses its text after a language change.
- Record-list entries keep their placeholder names after a recorder logs in.

Today the constructor only builds the models and the tree. The plan is first loaded in `initPlan`, which runs some time after the operator's rights are set. `initPlan` calls `showStrategyData` and `record()` and then marks itself initialised. Until then `m_plan` is a default, empty plan, and every button is live. Clicking Save, or a registry event reaching `deleteDevices`, `deviceMoved` or `deviceSerialChanged`, calls `storePlan` with that empty plan. There is a second hole. `loadPlan` goes through `OrmHelper::getPlanRecord`, which probably hands back a default row when the read fails. In that case a database error looks just like "no plan stored yet", defaults are shown as the plan, and the next save destroys the real one.

So the fix starts in `loadPlan`. It has to fetch the row itself and tell a query error apart from an empty result. On an error it returns false and leaves the plan untouched. On a missing row it still builds the default row with id 1. The stored work mode moves to an out-parameter. `showStrategyData` then returns -1 when the read fails and sets a new `m_planRead` flag only when it succeeds.

I want the plan on screen from the page's making, not from `initPlan`. The constructor therefore disables the time rows and calls `showStrategyData` straight away, and `initPlan` is left to start recording. If the read failed, `initPlan` retries on a single-shot timer until it succeeds. It skips `record()` when `m_thread` already exists, since the operator may have switched the plan on first. A small `planRead()` helper reads again only while the plan is still unread. I call it at the top of `deleteDevices`, `deviceMoved`, `deviceSerialChanged` and `showEvent`.

Disabling the buttons alone would not be enough, because registry callbacks and direct slot calls bypass them. So every mutating path checks the flag. `savePlan` refuses with a warning and the "Configuration failed" tip. The add, delete, advance, save and on/off handlers return early. `changeLockButton` treats an unread plan as locked, disables `m_btnOn` as well, and logs why. `refreshOriginalDevice` leaves the source list empty while the plan is unread, because it cannot yet tell which channels already belong to the plan. After a successful load it refreshes that list if the page is visible. For deletions while unread, the stored plan simply keeps its entries; they will show as not found later.

Loading earlier exposes another problem. A recorder's channels only exist after it logs in, so the record list shows the "sn_channel" fallback text. I pull the label logic out into a helper, `recordText`, and add `relabelRecordDevices`. It rewrites the item texts in place so the operator's ticks survive, and falls back to a full refresh when the row count differs from the plan. It runs on registry changes while the page is visible and on show. Alongside this, a successful Save logs the work mode and device count and shows "Configuration successful". The language-change handler calls `showOnText` again, because `retranslateUi` resets the switch text.

Tests should pin down three things:
- A save the database refuses leaves the stored row byte-for-byte unchanged, shows only "Configuration failed", and does not show the success tip.
- A later successful save logs "Record strategy saved: work mode 1 devices 0" and shows the success tip.
- An unreadable plan leaves the page locked and the stored row intact. Once the read succeeds, a switched-on plan starts recording, and record-list labels update when the recorder's channels appear.